When nobody is identified, the folder for texts is empty. Saving or deleting a text then probably acts on the bare file name, meaning files in the process's current folder. That is the wrong place, and it can overwrite or delete unrelated files. Without a folder, saving should fail and deleting should remove nothing.

Both `enregistrerfichiers` and `supprimertextes` take a folder and a name and join them. With an empty `fs::path`, `"" / "conte.txt"` is just `"conte.txt"`, a path relative to the current folder. So I expect a save with no identified pupil to write `conte.txt` and its `.ima` companion wherever the program happens to run, and a delete to remove a same-named file there. I'll confirm that against the current code. I want both functions to reject an empty folder from the start: the save returns `Enregistrement::echec` and the delete reports 0 removed. I'm putting the check inside these two functions rather than in the panel that calls them, because they are where the path is built, and every caller, present or future, gets the guard.

The test belongs next to the existing unwritable-folder cases in the same test. It moves into a fresh subfolder of the temporary folder and places a `conte.txt` containing "x" there. It then checks four things: the save returns `echec`, the delete returns 0, the file still reads "x", and no `conte.ima` appears. It must restore the starting current folder afterwards, using the error_code overloads so a failure cannot throw, so later tests are not run from a strange place.